The MQTT link's TLS path has no test. The test broker only offers a plain listener, so nothing checks that a TLS connection verifies the broker against the configured CA. Nothing checks that an untrusted CA gives a clear TLS failure instead of a silent hang.

Today MosquittoBroker::start writes a config and a password file and starts mosquitto on one plain port. There are no certificates anywhere. I want start to take an optional flag. When it is set, the broker also opens a TLS listener on its own port, exposed through tlsPort(). Its server certificate for 127.0.0.1 is signed by a test CA, exposed through caFile(). A second CA that signs nothing is exposed through otherCaFile(), so a test can present a CA the broker does not match. The flag defaults to false, so existing callers keep the plain-only broker.

The certificates are made with openssl on EC keys because those generate quickly. A missing openssl must give a clear error. The test should pass with the right CA and fail with the other one, with "TLS" in the error. I suspect a refused handshake ends libmosquitto's thread with no event, so the client probably needs a log callback that turns the error line into a failure.